The per-node evaluation records are laid out so that a sample reads them in the parts FetchAhead prefetches. That layout only pays off if each record begins on a cache line. Today the record blocks come straight from KitMalloc, so a record can start anywhere and straddle lines. Sampling around 10^4 nodes per frame then touches more lines than the layout intends. Records should always start at a line boundary.

Right now MakeNodeRecord gets each block with KitMalloc(sizeof(NodeEvalRecord) * kRecordsPerBlock) and keeps it as a NodeEvalRecord* in recordBlocks_. It indexes records straight from that pointer. KitMalloc probably only promises general-purpose alignment, so the first record, and every record after it, can sit off a 64-byte boundary. Each prefetched part can then span two lines. Marking NodeEvalRecord alignas(64) makes its size a multiple of 64, so consecutive records stay aligned once the first one is. It does not make the allocator honour that alignment. I could use an aligned allocator instead, but I am not sure KitMalloc has one. Over-allocating is self-contained: I allocate alignof(NodeEvalRecord) - 1 extra bytes and round the start up inside a small RecordsOfBlock(block) helper.

recordBlocks_ then has to hold the raw void* pointers, because KitFree needs the original address. The destructor's free loop must change to match. Reset's destructor calls and MakeNodeRecord's slot lookup both go through the helper. A test should check that every record address is a multiple of 64 across several blocks. It should also check that Reset followed by reuse and destruction still frees cleanly.